Setting a freshly written file's creation, access and write times today means opening the file a second time by path after it has been written and closed. Installation does this for every file it extracts, and the extra open per file adds up; a new benchmark is meant to time installation. The times should be settable on the file while it is still open for writing. The bytes written so far must still reach the file, and the close must not disturb the times.

On Windows, SetFileTimes converts the three FileTime values, then opens the path again with CreateFileW for GENERIC_WRITE, calls SetFileTime, and restores the last error around CloseHandle. The POSIX version calls utimensat on the path with AT_SYMLINK_NOFOLLOW. Each call is a second open or lookup of a file the caller has probably just finished writing. I want the output file object to set the times itself, on the handle it already holds, so SetFileTimes leaves the filesystem header.

The catch is the stdio buffer. Bytes still sitting in file_ would be written after the times are set, and that write could move the last-write time. So SetTimes first calls a private Flush, then takes the OS handle: _get_osfhandle(_fileno(file_)) on Windows and futimens(fileno(file_)) on POSIX. On Windows, once a time is set through a handle, later writes through that handle and its close leave it alone. Nothing may be written after SetTimes, and the header comment has to say so. An invalid date still gets ERROR_INVALID_PARAMETER or EINVAL before anything is flushed. A failed flush should also make Close report failure. That depends on Flush setting failed_, which I still need to check.

The test should write a few bytes without closing and check that an impossible date such as February 30 is refused. Then it sets valid times, checks that Close succeeds, reads the times back, and confirms the file holds five bytes.